The reflexive-transitive closure builds its identity pairs with its own inline loop over the tuple table. That step should be shared code, so every operation adding identity pairs does it the same way and the closure reads as closure, with output unchanged.

After the transitive pairs are added, reflexiveTransitiveClosure clears the name marks in Globals::nameTemp1, marks the source and target of every tuple from 1 to oldSize, whatever its relation, then appends (e, e) under result for each marked name in ascending name order. Only the tuples before the closure are scanned. That is enough because closure pairs only join entities already present. I am moving this step into one helper that takes the result relation and the old size, and calling it here, rather than leaving a copy per caller. Any other operation that builds an identity the same way, such as a plain reflexive closure, probably has its own copy and still needs a look.

The helper must keep the exact meaning: the identity covers every entity in the database, not just those in the relation. It must keep name order, and it must still run before deleteDuplicateTuples when the result was not fresh. It borrows nameTemp1 as scratch, so no caller may hold that array across the call. A test should check that an entity in an unrelated relation still gets its self-pair. It should also check that a non-fresh result gets no duplicate pairs, and that the verbal tuple count is unchanged.